Starting the presentation engine on demand is slow, because the first call that needs an engine has to wait for a fresh one to start. We want an engine to be started ahead of time in the background, so the next start can be nearly instant. That ready engine must never count as "the running application" until something actually takes it. It must also be cleaned up at program end, or by a later run if it is left behind.

Right now EngineInstance::reach either finds the instance on the settings' profile or starts a new EngineProcess and waits for the connection. endLeftBehind only cleans the single profile named by the settings. A spare engine cannot share that profile, because it would then look like the running application that GetObject reaches. So the spare runs on a profile of its own. That means the header needs a public prepareSpare entry point, and reach has to take a spare before it starts a process, which is probably done in the implementation.

Spares live on other profiles, so cleanup has to widen too. I'm keeping endLeftBehind as the public call. It will loop over settings.withSpareProfiles() and hand each profile to a new private endLeftBehindOnProfile that holds the old single-profile logic. That way callers don't change. A test should check several things. A prepared spare leaves GetObject failing. CreateObject then takes that spare, and another spare follows. Finally, both the taken engine and the new spare end with endInstancesStartedHere.